The robot test keeps its own two-corner box type and a private near-comparison wrapper that calls the shared fixture helper once per corner. Other test files also keep hand-written, per-component near loops. The result is several slightly different ways of saying "these numbers are close", and failure messages that differ from file to file. The robot test should compare each part's bounding box, and each mirrored box, through the shared helper in one call. Range checks that only restate what the test's exact per-frame checks already cover should go, so the tests stay short and uniform.

Right now the robot test defines `Point` as a three-double array and `Box` as a struct of two `Point`s, `low` and `high`. A file-local `expectNear` takes two boxes and calls `fixtures::expectNear` twice, labelled "low" and "high". `boxOf` seeds `low` with 1e9 and `high` with -1e9, then widens them per kept vertex. The parts table spells each expected box as two nested triples. The mirror check builds a two-triple box by hand from the right side's corners.

That wrapper exists only because the box has two members. If the box is a single flat `std::array<double, 6>`, I can drop both the struct and the wrapper and pass the box straight to `fixtures::expectNear`, the same way the other test files are moving to pass whole arrays. The order has to be fixed and written down: lowest x, y, z, then highest x, y, z. `boxOf` then updates index `k` with the minimum and `k + 3` with the maximum. The parts table becomes six flat numbers per entry, and brace elision lets the array take them without inner braces. `Point` has no other use here, so it goes too.

I could keep the struct and teach the shared helper about it, but that puts a test-local type into the shared fixture. Flattening keeps the helper generic over plain arrays. The cost is that "low"/"high" labels disappear. I need to check that `fixtures::expectNear` accepts a call without a label, since the other files always pass one. If it doesn't, I either give it a default or pass one here. A failing index from 0 to 5 plus the comment on the order should be enough to locate the axis.

The mirror case needs care. Across x = 0 the left's lowest x is the negated right highest x (index 3), and its highest x is the negated right lowest x (index 0). y and z carry over unchanged from indices 1, 2, 4 and 5. The argument must be written as an explicit `Box{...}`. The shared helper is probably a template over the array type, so a bare braced list would not deduce. A comment stating the swap will keep readers from "fixing" it. An empty selection still leaves the ±1e9 sentinels, which fail loudly against any real expectation, as before.

In the light-band test, each frame also checks that the band's z lies in [-3, 3). The test's name says the band repeats every 300 frames from minus three. The exact checks afterwards already pin its path: the hidden frame equal to frame 100 and frame 0 near -2.98. So the range check is probably a weaker restatement of what follows. I'll still look over the remaining assertions to confirm the wrap back to the start is pinned before removing it.

Alongside this, the mesh, solids and matrix tests switch their component loops to the shared helper. The matrix test also takes its point-transform helper from the recorder instead of keeping a local one. The frame-driver test drops checks that are covered elsewhere. For the robot test itself, the expected numbers stay exactly as they are, only reshaped. The test still pins every part's box within `boxTol`, and each mirrored pair within `sliceTol`. A quick sanity check is to perturb one expected value and confirm the failure names the part through `SCOPED_TRACE` and the component index.